Loading the store's own record files through a QXmlStreamReader is slow. The files we write ourselves should load through a faster parsed-document path. Anything unexpected should fall back to the stream reader, so that error messages still say exactly what is wrong.

Today readRecordElement takes a RecordDocumentReader, reads one record element through the stream, and returns an ElementRead of Failed or Record. Kind files are being given a readParsed path over a pugixml document. Each list or map file then needs a per-element helper that works from a pugi::xml_node. The helper checks that the element's name matches Xml::elementName<Record>() and then calls Xml::ConfigReader::read on the node. A plain bool is enough here. On the parsed path, anything other than a well-read record of this file is a failure. That covers unknown or skipped elements, which the stream path may tolerate. The caller clears the data and re-reads the file as a stream, so I don't need the richer ElementRead result.

pugixml names come back as UTF-8 C strings, and elementName is probably a char pointer too. I'll compare them with std::strcmp and avoid any QString conversion. This file needs the pugixml.hpp and cstring includes. Tests should check that parsed reads match stream reads. They should also check that the parsed path declines foreign elements or wrongly named ones.